When the alarm list window is open and I choose a different text file in the settings window, the list keeps showing the rows from the old file. It should refresh to match the newly chosen file, so the list and the settings always agree. If the list has not been opened yet, nothing should happen.

Right now `erzeugeFenster` calls `verbinde` on `TForm1` and connects only one signal between the windows: `TFormE::symbolDateiFreigegeben` to `TForm1::versteckeSymbolKnopf`. `TFormE::SpeedButton4Click` stores the new `Pfad_Fe` and updates its label, but tells no one else. `TForm1` creates the alarm list lazily in `zeigeAlarmliste`, so an open `TFormL` never learns about the change. My plan is for `TFormE` to emit a signal at the end of `SpeedButton4Click`. `erzeugeFenster` will connect it to a slot on `TForm1`, which calls `aktualisiere` on `liste_` only if `liste_` exists. That keeps the windows unaware of each other, matching the existing symbol-file link, and it covers the case where the list was never opened. The emit comes after the unsaveable-path warning. I still need to check whether a cancelled file dialog returns earlier or also reaches the emit.

I'm also reorganising the code. The window units move under `quabit/fenster/`, so the includes here change. `programmSymbol` and its `gui/PngBild.h` and `QIcon` dependencies come out of `Programm`, probably into a window-side symbols header that the window units will include. That lets `TFormL` take a plain `QWidget&` and stop including `Programm.h` and `Unit_Quabit.h`. Since `TFormL` no longer reaches back into `TForm1`, `TForm1` connects the list's `alarmGewaehlt` and `signalGewaehlt` signals itself when it creates the list. Every former caller of `programmSymbol` has to switch to the new header. A test should choose a new text file with the list open and check that the list reloads, and do the same with the list never opened and check that nothing fails.